Our window layer sends messages that real Windows and Wine's message tests do not. A SetWindowPos that changes nothing still delivers WM_WINDOWPOSCHANGED. Showing a window that is already shown, or hiding one already hidden, counts as a change. A visible child created inside a hidden frame gets a full position-change pair although nothing on screen moves. SetForegroundWindow on a child quietly promotes its top level instead of failing. Separately, the class list and the list of top-level windows are read and changed from several threads without a lock. Programs that key off these messages should see what Windows sends, and the shared lists must hold up across threads.

Today positionWindow always finishes by sending WM_WINDOWPOSCHANGED. Its flags are only adjusted with SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE when nothing moved or sized. Windows sends nothing after WM_WINDOWPOSCHANGING when the call changes nothing. So I want an early return of TRUE once I know the window was not moved, not sized, and not shown or hidden. For that test to mean anything, the show and hide bits have to be honest first. SWP_SHOWWINDOW on a window that already has WS_VISIBLE, or SWP_HIDEWINDOW on one without it, is no change, so I clear those bits before computing moved and sized. A caller passing SWP_SHOWWINDOW to a visible window then gets only WM_WINDOWPOSCHANGING.

showWindow sends WM_SHOWWINDOW and then always goes through positionWindow. When the parent is not really visible (reallyVisible on w->parent), nothing on screen can change. Windows then sends WM_SHOWWINDOW alone, with no position pair. In that case I flip WS_VISIBLE directly, both for showing and hiding, and return wasVisible. I keep the findWindow re-check after WM_SHOWWINDOW in front of this, because the procedure may destroy the window. This only covers children whose parent is hidden. Top levels and children of visible parents still take the positionWindow route, and there the flags show SWP_SHOWWINDOW together with SWP_NOSIZE, SWP_NOMOVE and the two no-client bits. The header comment describing the order of messages needs the same two caveats.

SetForegroundWindow currently walks up with topLevelOf and stores the top level's handle. I'd rather match the rule that only a top-level window can be the foreground. So a handle with a parent returns FALSE and the foreground is left alone. That drops the topLevelOf call here.

For threading, Registry::mutex guards only the handle map and the foreground. classes and topLevels are touched by RegisterClassA, UnregisterClassA, CreateWindowExA, DestroyWindow's owned-window scan, freeWindow and windowsOfThisThread with no lock at all. Reusing mutex for them is tempting. But freeWindow takes mutex to erase the handle, and I don't want lock-ordering worries between the two jobs. So I add a second mutex, lists, that is never held while mutex is taken. Each use of it gets its own short scope, and findClass is documented as called with lists held. A subtle case is CreateWindowExA. It looks the class up early and bumps c->windows much later, which leaves a window where UnregisterClassA on another thread could free the class in between. I move the lookup to after the argument checks, and do the lookup and the increment under one lock, so the count protects the class for the rest of creation. freeWindow already decrements it. I still need to check that every failure after that point ends in freeWindow rather than leaking the count. DestroyWindow copies the owned handles out under the lock before recursing, because the recursive DestroyWindow takes the lock again through freeWindow.

The tests should pin down several things. A visible child of a hidden top gets exactly WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, and becomes visible once the top is shown. A second visible child under the now-visible top gets the full sequence, with the changed flags including SWP_SHOWWINDOW, SWP_NOSIZE, SWP_NOMOVE and the no-client bits. A SetWindowPos repeating the current rectangle yields only WM_WINDOWPOSCHANGING. SetForegroundWindow succeeds on the top, fails on the child, and leaves the foreground unchanged.